The trailing comments on the `kUtf8Rows` UTF-8 decoding table are aligned with more padding than the formatter wants. Every row gets two extra spaces before its `//` comment. Running the project's formatter over the file reflows these comments and creates unrelated noise in future changes. The table should match the formatter's output exactly, so later edits to this file only show real changes.

The `kUtf8Rows` table has seven `Utf8Row` initializers, one for each UTF-8 sequence length from 1 to 6 bytes plus an all-zero end marker. Each row ends with a comment such as "// 1 byte". Those comments are aligned to a column two spaces further right than the longest initializer, the 6-byte row ending in 0x4000000, needs. An auto-aligning formatter probably wants one space after the longest entry's trailing comma and the other comments lined up to match. So the current layout fails a format check, or gets rewritten whenever someone reformats the file.

The fix is purely about whitespace. I take two spaces off every row so the comments sit one space after the 6-byte row's comma and stay aligned in one column. The mask, lead, shift, max and min values stay exactly the same, so decoding behavior cannot change and no test needs to change. I could instead switch formatting off around the table, but that would hide the table from future formatting for no gain. Any other files the formatter touches may need the same cleanup, and that still needs a look. A formatter check run in CI would be what confirms this.